When the player's saved SoundFont can't be loaded at start-up, the message saying so is built in English and stays English whatever language the user has chosen. It should come out in the user's language, like the rest of the application's messages are starting to.

At start, restoreSound asks the SynthesiserSound to use the remembered or command-line SoundFont. If useSoundFont returns a problem, it puts together "The SoundFont " + problem + ". Playing " + soundFont + " instead." by concatenation and returns it with the remembered path. Joining the pieces this way fixes English word order and gives a translator nothing to work with. The engine's own problem texts are being moved to translatable patterns with placeholders, so this sentence should follow the same pattern. I'll include platform/texts.h and use translatedText with a ZEMBRAK_TEXT pattern in a "SoundSettings" context, "The SoundFont %1. Playing %2 instead.", with problem and sound.soundFont() as the arguments. Then a translator can move both parts freely.

The second member of the returned pair stays as it is: the path when remembered, otherwise empty. The problem text already arrives translated from the engine, so I shouldn't translate it again. A test should check that the untranslated English result matches the old wording exactly and that the remembered path is unchanged. The new source string also needs to be picked up into the translation catalogue.